The skin index sits outside the settings record. SaveSettings and LoadSettings take it as a separate int argument, so every caller has to carry the skin alongside the settings by hand. The skin should live in the settings themselves and be saved and loaded with them, so callers cannot get it wrong.

Right now the fixture generator and the settings-file tests both call SaveSettings with an extra int for the skin: 3 for the defaults file and -1 for the custom one in the generator, and 6 and 11 in the tests. LoadSettings writes the skin back through a separate int reference. Skin is really just another setting, and passing it apart means every caller has to thread it through by hand. I am moving it into TSettings as a Skin field and dropping the extra parameter from both functions. The code that reads and writes the file still probably needs its own rules for Skin, as it had before, and I still need to check that.

In this generator I set s.Skin to 3 before writing defaults.ini and to -1 before custom.ini, so both fixtures keep the same skin values as before. The fixture for -1 should still go through unchanged. The round-trip test should write skin 11 through the settings and check that s.Skin comes back as 11.